A fresh engine context sets its project, draft and material folders to the program's own directory (materials under "qorMaterial/" beside it). Anything the engine writes before the interface supplies real folders lands next to the binary, which may be read-only or shared. Those defaults should point at the user's data folder instead, under a "velmo" directory.

Today a fresh CBaseInst fills projectFolder and draftFolder with ProgramDir(), and materialFolder with ProgramDir() plus "qorMaterial/". So any early write, such as a draft saved before the interface hands over its folders, goes into the install location. I want all three defaults to come from the per-user data directory that UserDataGetDir returns. The library fallback directory from LibGetFallbackDir keeps meaning the program directory, because that is for locating bundled files, not for writing. I am not adding a "qorMaterial/" suffix to the material default. All three folders are simply the data directory.

Other places that assumed drafts sit beside home need to follow. The program monitor test now looks under ".local/share/velmo/qorDraft/local/draft/", which is probably where the data directory resolves on Linux. The unit test should check that UserDataGetDir succeeds and that all three folders equal its result. It should also check that the path contains "/velmo/", and that the fallback is still the program directory.